The file helpers (open, read, whole-file write and copy, write-new, append, leftover cleanup) take only a full path. They resolve it again on each call, and they refuse a link only at the last step. So a link, a `..` or a swapped folder on the way can send the suite's own files somewhere other than the folder it means.

The suite should be able to name its files by a folder it already holds plus a plain name. Everything should then stay inside that folder. The path forms must keep working for files the user picks and for the user's current folder.

Today every entry point but readOpenedFile takes a std::filesystem::path. createTemporary builds the temporary's name as file.parent_path() joined with a generated name. It opens that with O_CREAT | O_EXCL | O_NOFOLLOW, so only the final component is kept from being a link. Every earlier component is looked up again by the kernel at that moment. removeLeftovers opens the folder by path (or "." when it is empty) and unlinks entries relative to that descriptor. Between the temporary's creation, the rename and the cleanup, the folder is named by path several times. A change to a component partway along can make these steps land in different places.

The cause is that the suite has no way to say "this folder, which I have already opened" to these helpers. A Folder type exists for that. It has openBeneath, which resolves beneath the handle, and remove. So I want a second overload of each public helper that takes a const Folder& and a std::string_view name. The internals should then work only in those terms. createTemporary takes the Folder and generates a bare name with temporaryName, opening it through folder.openBeneath with O_WRONLY | O_CREAT | O_EXCL. removeLeftovers lists the folder through openBeneath(".", O_RDONLY | O_DIRECTORY) and deletes through folder.remove. prefixFor takes the name rather than a path's filename().

I am not keeping two separate implementations. The path forms should open the file's folder as a root, the way the system finds it, and then go through the same code. The open-then-check logic in openRegularFile should probably become a template over how to stat and how to open. That keeps "look before opening, look again after" written once. The folder form of openRegularFile takes no Links argument, because it always refuses a link at the name. Following one would lead out of the folder, which is what this work exists to prevent. The path form keeps Links for user-picked files, where following a link may be wanted.

The name must be a single plain component. Something with a slash, an empty string or `..` is not a file's name. plainOrRefused checks this with isPlainName and fails with errno EINVAL before touching anything. That fits the header's rule that errors are errno values. When temporaryPrefix is empty, the prefix is the name itself, as it was the filename before. writeNewFile's EEXIST meaning and appendToFile's "remove what I created on failure" should carry over unchanged to the folder forms.

Besides the implementation file, the header needs to include platform/folder.h. Its opening comment should say which form to use when. The suite's own callers should move to the folder forms. I still need to look at each caller to see where it gets its Folder from.

Tests should check these cases:
- A name with a slash or `..` gets EINVAL and no file is made.
- A link standing at the name is refused by openRegularFile and the readers.
- writeWholeFile and copyWholeFile leave only the final file in the folder.
- A leftover temporary whose process is gone is removed by removeLeftoverTemporaries.
- Renaming the folder's path after taking the handle still sends writes into the held folder.
- The path forms still work with a bare relative name in the current folder.